The D3D8 backend does not yet draw the glow effect. After the scene, the frame's bright pixels should be picked out into the half-size glow target, blurred along v and u twice, and added back over the frame. This should happen only when glow is requested, enabled and possible, and the device's effect resources exist.

Right now the effects source has a private, anonymous-namespace DrawQuad that only DrawScreenTexture uses. It sets the stream and vertex shader and draws two primitives, returning early when the quad has no buffer. The glow code needs the same quad drawing plus a four-tap blur pass. So I am making the quad draw public as DrawEffectQuad, which also returns early when there is no device. I am also adding DrawBlurPass to the header. It renders into the destination's level 0 without depth, samples the source linearly on all four stages, weights each tap by bzgDX8Effects.blurFactor and sums them with MULTIPLYADD. Putting both in the effects module, next to the existing screen-quad state helpers, avoids duplicating stage setup in the glow file.

The glow entry point saves the current target and depth, then runs the bright pass and two rounds of v-then-u blur. It restores the target, releases the saved surfaces and composites with additive blend. DX8_CreateDeviceBuffers must also set the possible bit. A test should check that nothing happens when glow is not requested or its on bit is cleared. When glow is active it should count six SetRenderTarget calls and seven strip draws, and check that every stage texture ends up cleared.